The search for the fewest transfers that settle the players' totals is one long loop body. It enumerates every set of seat pairs, rejects sets that form a cycle or whose trees do not add up to zero, works out the amount over each pair, drops sets with an idle pair, and ranks what remains. That is hard to read and hard to check. I want the forest test and the amount calculation to be readable, named steps. The chosen transfers, their order and the ranking must not change, because payments are shown to users and checked by the fuzzer.

Today `fewestTransfers` builds every pair of seats in seat order into `edges`. It walks each bitmask over those pairs and, inline, does all the work for the chosen set. A small union-find with `root` and a `find` lambda rejects any set in which a pair closes a cycle. A `treeSum` per root then rejects sets whose trees do not sum to zero. For each chosen pair it grows the far side from `b` while ignoring that pair, sums the totals there, and bails out through a `useless` flag when that sum is zero. Otherwise it records a `Transfer` in the direction of the sign and adds the absolute amount to `moved`. Two flags, three `continue`s and a nested fixed-point loop sit in one body, so the rule being applied is hard to see.

I'll pull two free functions out of that body. The first answers "is this a forest whose every tree settles?" and returns false on a cycle or a nonzero tree sum. The second produces the unique transfers over a forest, or `std::nullopt` when some pair would carry nothing. That optional replaces the `useless` flag. A `Pair` alias for `std::array<int, 2>` makes the signatures, the `Rank` tuple and the renamed `pairs` vector read as what they are. I'm also inlining `1U << pairs.size()` into the loop condition. That is harmless because there are at most four seats, so six pairs.

I could have folded both checks into one function that returns the transfers or nothing. Keeping them apart matches the comment's two ideas, though. "Every forest whose trees add to zero" is the candidate set, and "settles in exactly one way, with no idle pair" is a property of each candidate. Keeping `moved` out of the helper also leaves the ranking entirely in the caller, next to `Rank`. The caller now sums `t.hundredths` over the returned transfers. Each transfer stores the absolute value of `owed`, because the sign only picks the direction. So the sum equals the old running total of `owed > 0 ? owed : -owed`.

One detail to check is the tree-sum test. The old code looked only at `treeSum.begin()` to `begin() + n`, and the helper uses `all_of` over the whole array. The two should agree. `find` is only called on seats below `n`, and unions only join seats below `n`, so every root that gets a sum is below `n`. The entries at `n` and above stay zero from value-initialisation. The empty set still passes when all totals are zero, but the function returns early in the all-zero case before building pairs anyway. The `root` initialiser `{0, 1, 2, 3}` ties the helper to four players, as the old inline code did. That is unchanged, but worth noting if `MaxPlayers` ever grows.

Nothing else should need to change. The helpers keep the same `at` indexing and the same `Transfer{from, to, hundredths}` construction with seats counted from one. The ranking tuple still compares by count, then money moved, then the chosen pairs in order, so ties resolve exactly as before. The final sort of `bestTransfers` is untouched.

Tests should pin down behaviour rather than structure. For three- and four-player totals, including cases with a zero total and cases where two players cancel, the result should match what it was before. The transfers should add up to each player's total, every amount should be positive, and there should be no more transfers than the number of nonzero players minus one. It is also worth a case where the minimal answer splits into two trees, for example two independent debtor–creditor couples. That case exercises the zero-sum tree check and the idle-pair rejection together.